When a legacy scene file's body stops partway through a record, the load failure does not say which kind of record broke or where in the file it happened. That leaves users unable to find the fault. The `info` failure message should name the record kind and the byte offset, and the `fault` text reported by `dump` should match the `info` message so the two commands agree.

The test I'm adding builds a legacy version-31 file with a Lights section that declares two entries. It writes one light named "Sun" and then a bare -1 int where the next record's string should start. I expect RunInfo to return 1 and print "(status 0): bad string in light record at byte " on stderr. RunDump should also return 1, and its JSON "fault" field should appear inside that stderr text. The byte offset itself probably needs a check in the reader, which may only report a generic failure or status today.

The reader that walks section records needs to carry the record kind and the current offset into its error. Deriving both verbs' text from one source is better than formatting separately in info and dump, because then they cannot drift apart. The test should pin the wording up to "at byte ". It should not pin the exact offset, which depends on builder layout. It should also pin that dump's fault is a substring of info's error, not necessarily equal, since info adds the status prefix.